The curves window always draws the theoretical curves, zones and numeric read-outs. In a practical-work session, students should find those from their own recorded points, so a TP mode is needed that hides them. The lab report should also include every curves tab that has recorded points, not only the tab in view.

Today TFormCourbes shows all its theory series and read-out labels at all times. The report gets one picture from it, through Image() and TitreVue(), so only the tab in view ends up in it. I am giving the window two more overrides of the TFenetreCourbes interface. DefinitModeTP(bool) hides the theory series and the read-outs, and stores the flag in a ModeTP member. PoseReleves then uses that flag to leave out points that are not measurable for the row's coupling, checked through TReleves::NonMesurable. ImagesReleves(echelle) switches through the tabs and captures each one that has recorded points.

The flag must exist on the window. Otherwise PoseReleves cannot filter. Changing the mode also has to reset VersionReleves, so the points get placed again. A test should pin down that theory is hidden, that non-measurable points are dropped, and that the tab in view is put back after the capture.